Point-to-point distance is worked out in many places across the region editing, outline hit-testing, rotation, fill splitting and feathering code. Each site does it its own way: an inline std::hypot on hand-written differences, or a local Dist helper copied from one file to another. The argument order and the subtraction direction change from place to place, and that makes the code harder to read and review. I want all of these to use a single shared distance routine, with no change in behaviour.

In this file the outline hit test and the region mode compute distances inline with std::hypot. HitOutlinePath does it for the single-sample case and for the nearest point on each segment. TRegionMode::Click uses it to check whether a click falls near an anchor sample, and DynamicNodeAt uses it to find a movable node within tolerance. Each call subtracts in whatever order felt natural at that spot, so the "from" and "to" points change from site to site. Other files keep their own Dist helpers or a private point struct for the same job.

I'll replace each of these with the shared distance function from core/Geometry.h. The call takes two points as (ax, ay, bx, by), so each site reads as "distance from here to there" and the subtraction stays out of sight. Distance is symmetric, so the order I pass the points in doesn't change any result. I'll still keep a consistent habit where it reads well: the click point first for tolerance checks, and the projected point first in HitOutlinePath. I'll leave the clamped projection parameter t and the len2 > 0 guard for zero-length segments as they are, because they are not plain distance calls. The file needs the Geometry include. The sibling files need the same swap, and their now-unused local helpers should be deleted.

Because nothing is meant to change, tests should pin down the current behaviour. HitOutlinePath on a single-point outline should report the plain distance to that point. On a segment, projection clamping at both ends should keep the same distances. Click and DynamicNodeAt should accept points exactly at the tolerance, since the check is <=, and reject points just beyond it.